A typed load, where DBF columns keep their types instead of all becoming VARCHAR2, must not break on a session whose territory uses a decimal comma. It also gives no account of values its columns' types could not hold and that went in as NULL. The end of such a load should say how many were nulled, and in which columns, the same way it already reports values cut to fit.

Today connect() logs on, reports "Connected." and any logon warning, and returns true. Nothing sets the session's number handling. Typed numbers are bound as text with a decimal point, so a client whose NLS_LANG territory uses a decimal comma would refuse or misread them. I want connect() to run a setNumberFormat() step, only when params_.options.typedColumns is set. That step executes ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,' and fails the load with the statement's error text if the statement throws DBStmt::OtherException. Keeping the setting in the session is simpler than formatting each number for the client's locale. The statement needs a DBStmt kept beside the connection's other statements, sessionSetting_, so it is released with them at every end.

For the report I add nulledValuesLine next to cutValuesLine. It takes per-column null counts, skips columns with zero, and returns an empty string when none were nulled. It uses the singular wording for exactly one value. A test should pin down the empty, singular and plural texts, and that the number-format failure stops the load.